The default parameter list loader looks up its error messages in the catalogue by bare numbers: 26, 27, 28 and 29. A reader cannot tell which text each dialog shows without opening the catalogue, and a renumbering could quietly show the wrong message. These calls should name the message they mean, as the other modules now do. The dialogs must stay the same: the same texts, separators, "(nAXIS)" suffix, buttons and critical icon. Only readability and maintainability should improve.

Today this file calls messages.Text with literal integers in four places. ShowMissingLists joins 28 and 29 with a CRLF. The bad-header branch for each axis list shows 26 followed by "(%1AXIS)". The bad-header branch for the common list shows 27. All three use Buttons::Ok and Icon::Critical. The numbers say nothing about meaning, and the same messages are probably used elsewhere under the same opaque numbers.

The rest of the codebase is moving to named ids from base/MessageIds.h, such as Msg::FailOpenParameterFile and Msg::OpeningFileCanceled. So I include that header and map each number to its Msg enumerator: 26 becomes FailOpenStandardParameterFileKVT7, 27 becomes FailOpenStandardParameterFileKVT7InStart, 28 becomes NoStandardParameterListFile, and 29 becomes PutStandardParameterListFileFolder. I could add local named constants in this file instead, but that would copy the mapping and could drift from the shared header. Using the shared enum keeps one source of truth.

I need to check that MessageCatalogue::Text accepts a Msg value and that each enumerator has the value of the number it replaces. If the enum is scoped, Text probably needs an overload or a cast. A wrong mapping would show the wrong text silently, with no compile error, so the mapping is where the real risk lies. Control flow, concatenation order and return paths stay the same. A test should drive LoadDefaultLists with a bad axis header, a bad common header and unreadable files through a fake Dialogs. It should check that the message text equals the catalogue entries for the old numbers, including the CRLF join and the axis suffix.